The book's word index is larger and slower to build than it needs to be. Every word is stored twice, once as its exact form and once as its Russian stem, and each word is stemmed again every time it occurs. The index should keep a single form per word while phrase and prefix search still work.

Today the writer posts each folded word under exactTerm, the word itself with its positions, and also adds its stemTerm ("Z" plus the Russian stem) to the document. So the index carries two terms per occurrence, and stemming runs for every word in the book through a thread_local Xapian::Stem. I want the stem alone to be the indexed term, carrying positions, so phrases match on stems. With that, exactTerm goes away and the "Z" prefix is no longer needed. Prefix queries in the search index then have to wildcard over stems, and probably also OR in the stem of the typed prefix, because a whole word such as "самовара*" is longer than its stem.

Books repeat their words far more than they add new ones, so I keep a thread_local QHash from folded word to stem next to the stemmer. An unbounded cache could grow on pathological input. Once it holds more than 200000 entries I clear it rather than add eviction, since a refill is cheap. Tests should pin down that a repeated word gives the same stem as its first stemming, and that prefix and phrase searches still find inflected forms.